The list of configuration folders that the tariff file lookup searches is computed only inside the implementation file, where nothing else can reach it. Tests and other code need that same ordered list, with relative paths dropped, so it should be callable from outside rather than copied.

Today configFolders lives in the anonymous namespace of the source file. It builds $XDG_CONFIG_HOME (default ~/.config) first, then each entry of $XDG_CONFIG_DIRS (default /etc/xdg), and skips anything not starting with '/'. Because it is internal, the search order can only be checked indirectly through the file lookup. Other callers, such as code that needs to tell the user where it looked, would have to repeat the XDG rules. The simplest fix is to close the anonymous namespace before the function so it gets external linkage. I also declare it in the header next to Environment and processEnvironment. The comment moves to the header and now spells out the defaults, so the source comment can go.

Nothing else in the file should need changing. The helpers above it, relativeFile and problemsShown, stay internal. I still need to check that no other translation unit defines a function with the same signature, since that would now clash at link time. A test should feed a fake Environment and check several cases. With both variables unset, the result is ~/.config then /etc/xdg. A relative XDG_CONFIG_HOME or relative entries in XDG_CONFIG_DIRS must be dropped, and any empty segments skipped. The order must be kept exactly.